Folders dragged in from the desktop's file manager are refused today and named in a message as "(a folder)". Only single files can be hidden. Users want a whole folder hidden as one entry, the same way a file is.

Once that works, the status line has to describe a folder honestly. It should say how many files the folder held and, when overwriting was asked for, how many of them were actually overwritten. When some were not, it should say why. A partial wipe must never read as if everything was overwritten.

HideWords turns a store::HideResult into Words: a status line, whether things went as asked, whether the job is done, and a message. For a file, the status names the file, says it was hidden, and reports the wipe as one event. That form does not fit a folder. A folder's wipe can succeed for some files and not others, so a single "overwritten" or "not overwritten" would mislead. I need HideWords to branch on the folder case and read the file count and the count of overwritten files from the result.

The wording follows a few rules. The count goes in parentheses after the name, "a folder of 3 files", with the singular "1 file" and "a folder without files" when the count is zero. With no wipe asked, that is all the line says. A finished wipe of a folder that held files adds "every file overwritten". Otherwise the line says "2 of 3 files overwritten" and then the store's reason in parentheses, with "failed: " in front only for WipeEnd::Failed. The reason comes from the store rather than being composed here, because only the store knows which files were left alone and why. The names of files that changed during the hide stay in the message, not the status, so the status stays short. HideWords should pass that message through untouched. asAsked is true only when nothing was skipped. done stays true in every case, and a folder that was not hidden at all reads exactly as a refused file does.

Other parts have to move with this. The window's drop handling probably needs to accept folders and add them to the list as one entry that can be recognised as a folder. The test helper for desktop drops also has to wait for the window's Idle signal, because the hide only starts after the drag loop ends and can finish within one turn of the loop. The new test should cover every WipeEnd value, the singular, plural and zero counts, the asAsked and done flags, the message passing through, and the refused folder.